The Modbus TCP session and the plain TCP client session each carry their own copy of the connect sequence: open a close-on-exec socket, race the connect against a timeout, and report "连接超时" or "连接失败: …". The two copies have to be kept in step by hand. I want one shared connect routine for TCP sessions, with the same behaviour and the same error messages as today.

In run_modbus_tcp I open the socket with transport::open_cloexec, build a steady_timer from the configured timeout, and race async_connect against the timer with the awaitable `||` operator. A timer win emits "连接超时". A connect error or an open failure emits "连接失败: " followed by io_error_text. run_tcp_client does the same thing, using transport::kConnectTimeout and expires_after. I'm moving the sequence into the TCP transport as a coroutine that takes the socket, the endpoint and a duration. It returns an optional message: empty on success, otherwise the exact text the session should emit. I chose a string over an error_code because the timeout case has no error code, and the wording should stay identical for both sessions. Each caller just emits that string as the Error state and returns.

In this file the include for transport/tcp_client.hpp replaces the ones for cloexec_socket and io_error. I still need to check whether fmt, steady_timer, or the awaitable operators are used elsewhere in the file before dropping them. Tests should cover three cases for both sessions: an unreachable port gives "连接失败: …", a blackholed address gives "连接超时" after the timeout, and a successful connect leaves the socket open and usable.